Saving a tank file promises that a failed store leaves the previous file intact, but nothing lets us prove that. Failures like a full disk or an I/O error cannot be produced on demand. I want to run a store against a simulated failing device so tests can check the promise and the user-facing error text.

Today StoreTankFile takes only a path, a tank and a version, and talks to the real file system directly. Its comment promises that it returns only after every byte is written and flushed, that a failed store leaves the previous file intact, and that failures come back as TankFileError with texts such as "Disk full" or "I/O error %d". None of those failure branches can be reached from a test, because a real disk rarely fails when you want it to.

I'll add an overload that also takes a FileWriter reference, which the FileIo header declares, so I only forward-declare the class in this header. The existing three-argument StoreTankFile should probably become a thin call to the new one with the real writer, so both share one code path. I'd rather add an overload than a default argument or a global hook: callers stay unchanged, and a test passes its own writer on its own stack. The implementation in the new source file still needs to route every write, flush and rename through the writer. Tests should inject a failure at each step and check two things: that the old file's bytes survive, and that TankFileError carries the expected what() text.